Each window in the program sets up its own frame, title, font, fixed size, stored screen place, tab order and taskbar handling, and the About box does all of this inline. Every form should instead describe its window declaratively and share one setup path, so the forms stay consistent and easier to maintain. The About box should look and behave exactly as before.

Today frmAbout does the window setup itself. It passes the dialog flags to QDialog, sets the object name from WindowDesign, sets the title and the design font, and calls placeWindow to fix the size and geometry from twips. It calls arrangeTabOrder to chain cmdOK, picIcon and cmdSysInfo and put focus on cmdOK, and KeepOffTaskbar at the end. It also keeps a Design array listing every control, and the tests use that array. I plan to replace WindowDesign with a WindowDesign value called Design that carries the name, caption, a FixedDialog border, the 5730 x 3645 client size and the 2340, 1935 position. One ApplyDesign call takes that value plus the tab order. It needs to run after createControls, because the tab order refers to controls that must already exist. The version label text changes too: it becomes the texts placeholder followed by VersionText.

Once the control array is gone, the test names the Layout entries in VerifyPlaced directly, in the same order the array used. The geometry check should compare against a literal QRect of 156, 129, 382, 243, with the twips noted beside it. That way a wrong twips-to-pixel conversion inside the shared path cannot pass unnoticed. The test helpers move to support/window_test.h, and cleanup gains VerifyNoWindowLeft. The title, fixed size and close button checks must still pass. I still need to look at whether focus actually lands on cmdOK now that the explicit setFocus call is gone.